The benchmark backend opens its database inline: it picks a Postgres profile from VARNOSET_TEST_PG with a throwaway schema, or a SQLite file in a temp directory. It sets up the schema there, and on teardown drops the schema and disconnects. This setup and cleanup should be shared so other benchmarks and tests can reuse it, not copied.

Right now the Backend's setup builds a DbProfile itself. For Postgres it reads VARNOSET_TEST_PG, returns false if that is empty, and otherwise names a fresh schema "bench_" plus a UUID and sets it on the profile. For SQLite it points at bench.sqlite in the temp dir. It then calls connectMain and db::setupSchema. The destructor deletes the open forms, then drops that schema with CASCADE, ignoring AppError, and finally calls disconnectAll. None of this is specific to this one benchmark, so I am moving it into two shared helpers, openBenchDatabase and closeBenchDatabase. Any other harness can then call them instead of copying the logic.

The helpers have to keep the exact behaviour. The open helper returns false when the env var is missing and reports the chosen schema name back through an out-pointer, because fill() and the destructor need the schema afterwards. The close helper takes a raw pointer that may be null, since setup can fail before dm is usable. It must skip the DROP when the schema is empty (the SQLite case) and still swallow errors from that drop. Forms are still deleted first. Where the helpers live and their declarations probably needs a look. A check should confirm that the Postgres schema is created and then dropped, and that SQLite still cleans up with no DROP.